The GL test for the story level "Toll" does not describe a crossing that actually works. After the gate hands the gun back, the player lays two platforms above the haze in the pit. One sits low near the ledge and the other is higher and farther out, and the player is meant to hop from one to the next. That layout does not match where a running jump from the ledge comes down, and the second aim can pass over the first platform. The test should lay the platforms where the jumps really land, so the crossing is reliable.

Today the test walks the player to the ledge's end, short of x 800. It checks that a shot at (950, 154), flush with the ledge, is refused by the haze. It then fires one platform at (950, 176) and a second at (1160, 196). After the aim ends, it runs right and jumps toward x 985 and then x 1400. The two platforms are far apart and at different heights, so the route depends on two separate hops that each have to land. Also, because the near platform is placed first, the aim line to the far one passes over it. That is a needless interaction in a test that is only meant to show the crossing.

I'll put the two platforms end to end at the same height, at (1040, 176) and (1136, 176), so they make one landing strip where a running jump from the ledge comes down. The far one goes first, so its aim line passes over nothing. The near one follows. The boolean passed to aimAndFire probably picks the slot, since getPlatform(1) is checked right after the call that passes true, so that flag moves to the first shot, and the order of the ASSERTs on platforms 1 and 0 swaps to match. The flush-height refusal check moves to x 1040 so it tests the spot where a platform will go.

The crossing loop keeps its shape, but its first target becomes 1140, near the far end of the platforms. From there a second jump reaches the far ledge at 1400. The space press still lasts 18 frames, so the jumps need to clear these distances with that timing. If they don't, the numbers need another look rather than more jumps.

The file's header comment and the inline comments should say "jump" and describe the end-to-end layout and why the far platform is fired first. The test should still pin down that the haze refuses a shot flush with the ledge, that both slots fill with canFire true, and that the player reaches the finish.